The screen-picture and text-fit tests each carry their own copy of the same sample data. That means identical update-release notes for version 1.4.0, and in two places the same custom profiles plus a Photo Lab app rule. If someone edits the sample text in one file, the tests quietly drift apart and stop checking the same longest-text cases. I want one shared source of sample screen data that every screen test uses, so the samples stay identical everywhere.

Right now this test file defines its own release() helper. It builds an UpdateRelease with version "1.4.0" and two notes, the first being a long sentence about quieter curves and an earlier fuse. The Panel and UpdateBanner picture tests pass it to UpdateBannerContent::make. The text-fit test has a byte-identical release(). It also has a fill() that sets up the "quiet-desk" curve profile, the "render" fixed profile at 64, and the org.example.PhotoLab rule. The section-pictures test repeats that same profile-and-rule block inside its own fill. Nothing keeps these copies in step.

I'll put the release and the profile-and-rule setup in one shared screentest header next to ScreenWorld. Each test includes it and calls screentest::sampleRelease(), screentest::addSampleProfilesAndRule(world), or both. I'm not folding the helper-status setup in, because only one test uses it, and that test's fill stays local. It keeps the ready-status lines and calls the shared helper for the profiles. One more thing to check is the include path. This file and the text-fit file use plain "SampleScreens.h", while the section-pictures test uses "tests/screens/SampleScreens.h". Both must resolve, so I'll look at the build's include directories. The tests themselves shouldn't change behaviour: the banners, panel and text-fit checks should still get the same version, notes and profiles as before. The text-fit run is the real guard that the long first note still fits in every language.